When the game starts without its data folders and the folder path holds a character that code page 932 lacks (such as é), the error box should still appear. It should name where the program looked, with '?' in place of such characters. Today the box's text falls back to raw UTF-8. The box's own line-matching then treats the '?' version as a different line, so the English line is doubled or left in when it should be matched.

Right now Game_FindDataFolders tries Utf8ToCp932 on the whole text. If any character fails to convert, it hands the box the UTF-8 text unchanged. The box drawing code already has a private ToCp932 that converts what it can and puts '?' in place of the rest. I want that same lossy conversion available from the host conversion code, so the startup path and the drawing share one rule. WithEnglishLines and WithoutSaidLines in the box code compare a line from the error stream byte for byte against the box's text. Once é has become '?' in the box, neither function recognises it. WithoutSaidLines would leave the line in, and WithEnglishLines would add it a second time.

So each said line should also match in the form a box shows it: converted lossily to CP932, then back to UTF-8. Exact matches must keep working as before. The test should give a line with é, and a box text holding the same line with '?'. WithoutSaidLines should strip that line, and WithEnglishLines should return the text unchanged. A child-process test can run from a folder named with é and check the '?' path in the box.